Today a filter stream writes straight into the output path. An output that is cut short (by a failed write, a crash, an interrupted run, or an exception) can therefore sit on disk under its final name and pass for a finished file. A later run may find such a half-written texture copy in the working directory and keep it. Output should appear under its real name only once it has been written whole. An interrupted run should stop promptly while streaming, not only between files. The file-copy path should get the same all-or-nothing behaviour, including when the system does the copy itself.

Right now `openOutput` opens `outputPath_` with "wb" directly, unless the output is the input itself. That empties any existing file at once. `close()` just writes and closes. The destructor calls `close()`, so a stream that is abandoned leaves whatever it wrote under the final name. `discardOutput()` tries to clean up by removing the file, but only callers who remember to use it get that cleanup. The copy helper works around the problem separately: it probes the destination with `fileOpens(destination, "w")`, which truncates it, and it removes the destination by hand when the system copy fails. Neither path keeps a good existing file intact when a rewrite fails halfway.

The fix is to write under a partial name in the output's folder, taken from `partialFileName` in partial_file.h. The file only takes its real name through an explicit `commitOutput()`, which closes the stream and, if every write succeeded, syncs the file to disk and renames it onto the output path. It returns false and leaves the partial file in place on failure. Because the partial name is in the same folder, the rename stays on one filesystem. Making the destructor call `discardOutput()` instead of `close()` makes "not committed" mean "gone": any path that ends other than by commit cleans up after itself. A `committed_` flag keeps `discardOutput()` from touching a committed file. I also guard the open with `platform::replaceable`, so a folder, pipe, or unwritable file at the output path is reported as unopenable rather than silently shadowed.

For interruption, the natural hook is the block boundary. `putChar` calls `stopIfInterrupted()` before writing a full buffer, and reads do the same. The stop is thrown from inside `openFiles` too, which is why `openPair`'s catch comment now mentions interruption. The catch-and-discard there already handles cleanup.

The copy helper should lose its own system-copy switch. Its logic moves into the stream as `passAllBySystem()`, which returns false with nothing done when the system can't copy, so the caller falls back to `passRest()`. Done or failed both leave the output closed and ready for `commitOutput`, and `writeFailed()` reports which. The method is only valid on a fresh stream. To keep the helper's own error line the only message, `openPair` gains a `quiet` flag that suppresses the open errors. The old destination probe goes away, since the stream's open now answers that question without truncating anything. Other callers that relied on `close()` to finish the file probably need to switch to `commitOutput()`, and I need to check them all.

Tests should pin down several things. The output name must not exist before commit and must have the right content after it. No partial files may remain after a commit, or after a pair that fails to open. A stream dropped without commit must leave nothing behind. The write-buffer tests should measure the size of the partial file, since the real name isn't there yet.